The graphics tests define their own temporary-folder helper, which duplicates near-identical copies in the CD tests and the base tests. The copies differ slightly: naming pattern, failure handling, and whether the path is exposed. One shared helper should serve all test suites, so fixes and behavior stay consistent.

The graphics test helper header has a private TempDir in qv::test. It calls mkdtemp on a "qv-gfx-XXXXXX" pattern, throws std::runtime_error on failure, removes the tree in the destructor, and offers operator/ for child paths. The CD helpers have a near copy with its own prefix that calls std::abort on failure and also exposes Path(). The base tests' version in qv::testing reports failure through gtest's ADD_FAILURE. I want one definition, so I include the base tests' temp_dir.h and pull it in with a using-declaration for qv::testing::TempDir. That way existing gfx call sites keep the unqualified name and need no edits.

Callers that rely on operator/ returning a std::string still need checking against the shared class. The shared prefix changes to a neutral "qvtest.XXXXXX". On mkdtemp failure the tests now get a gtest failure rather than an exception.